Loading a WEF board configuration file is too forgiving about types. A switch line whose type or subtype is out of range is stored as its low byte (273 becomes 17, -1 becomes 255), so a channel quietly ends up with a different type. A token that is not an integer is listed but the line is still taken. Analog type tokens like "259x" or "259.000" are cut down the same way. Such a file should be refused whole, leave the board unchanged, and name the one token that does not fit, so the user can find and fix it.

Today LoadWEFBoardCfg reads the file as one stream of whitespace-separated tokens, using a local NextToken helper. Switch lines go through StrictInt and LowByte. An integer of any size is kept as its low eight bits. A token that is no integer leaves that field unset, so the record keeps its old value (9 in the test board) and the token goes into badTokens. The load still succeeds. Analog type tokens are read leniently as well: "259x" is reported and stored as 3, "abc" as 0, and "259.000" as 3 with no report at all. When a file is refused, badTokens is always cleared, so the user is told it failed but not where.

The cause is that the reader applies the value rule for parameters (read what you can, list the rest) to types too. For a float parameter that is reasonable. For a type byte it is wrong: 273 stored as 17 is a real and different channel type, so the board takes on a configuration nobody wrote. Reading by tokens has a second weakness. A stray or extra token on one line shifts every later value into the wrong field or channel without any sign. So I want the reader to work line by line. I plan to use the shared line splitter from CfgLines.h, which the collector reader probably uses already, so the WEF reader stops keeping its own tokenizer. A line that does not have exactly the expected tokens, or whose type is not an integer from 0 to 255, refuses the file.

I considered keeping the lenient path and only rejecting out-of-range types. That would still let "17 12 5" or a missing token pass while moving later records. Refusing the whole line is the only rule that keeps each record in its own channel. Parameters stay lenient: "12.5kV", "inf", "nan" and "1e39" are still listed and read as before, so the cases that remain in BadNumbersAreListedAndReadLeniently are unchanged. The three analog-type cases leave that table. They probably fall under refusal now, and a refused case for a bad analog type should probably be added.

The refused lambda will take the offending token and report only that one. When a line is merely short there is no single token to blame, so nothing, or perhaps the line, is reported. That is why RefusedFilesChangeNothing has to accept at most one bad token instead of none. For "x y" only "x" is named, because reading stops at the first misfit. A header line that carries anything after the board name is refused and that token named, in line with the collector rule that a record never stands on the header's line.

Everything still has to be parsed before any record changes. On refusal, record 0 must keep 9/9 and record 11 must keep whatever it held, which the test captures beforehand. Record 12 must be untouched in every case, because a DO board has 12 channels. On success, record 0 is 17/12 and record 11 is 18.

The switch-line test becomes a table of ok or refused cases: plain; type out of range (273); subtype out of range (-1); "1,5"; "2.0"; neither; and one number too many. Each case checks ok, the exact named token, and the record bytes. The collector and page tests change alongside. The KEJ-1 page test now expects a type of 300 to be refused with "格式错误:300". The QDL-2 failure box now checks that its text starts with "读配置文件不成功", because the box text can go on to name the cause.